Reading a 32-bit word from the dynamic description costs a real function call every time, even for the common case of an aligned word inside the bounds. Hot loops that decode stage words, gdma types and local words pay this per word. The fast case should be inlined at those callers, and the bounds checking must stay exactly as it is.

Today dynamic_context_read_u32 is an out-of-line function. It checks that ctx->cur is 4-byte aligned and that ctx->end - at is at least 4. If so, it advances cur and reads the word in place through hw_ptr. Otherwise it falls back to take_bytes, which does the bounded copy and asserts. Because the function lives in its own file, callers such as read_stage, fw_tensor_gdma_call and local_words_read cannot inline the fast path. Nearly every word takes that path.

I'll move the fast check into a static inline in the header, which needs runtime/hw.h for hw_ptr. I'll mark the branch as likely and use a may_alias typedef for the load. The copy path becomes a separate exported slow function. I'll keep dynamic_context_read_u32 as a plain wrapper so other callers and the ABI are unchanged, rather than turning it into a macro. The hot callers switch to the inline version. Tests should cover an unaligned cur, a word straddling end, and a word exactly at the end, and check that each returns the same value and advances cur the same way as before.